The C++ sources in the site-matching area follow no single layout. Many guards sit on one line with their `return`, some one-line functions have their body inline while others do not, and at least one call runs past the column limit while a short return is wrapped for no reason. The tests and the fuzz target have the same drift, including misaligned trailing comments. I want these files in one uniform style so that reviews show only real changes and a debugger can stop on an early return by itself. Behaviour must not change.

Right now this file packs most of its early exits onto a single line. Examples are `if (!ok) return std::nullopt;` in `trim_white_space`, the `c < 0` check in `for_each_code_point`, the ASCII fast path in `is_white_space`, and every rule in `match_site`. `NormalizedWebsite::display_host` is a one-line member function. The lambda passed to `for_each_code_point` in `contains_white_space` runs past the line width. The `NormalizedWebsite{...}` return at the end of `normalize_website` is split across two lines even though it fits on one. None of this is wrong, but other code in the project breaks guards onto their own line, so the files disagree with one another.

The practical cost is mostly in reviews and debugging. When someone touches a guard, the whole line changes, and a breakpoint on a one-line `if ... return` cannot tell the condition from the return. In `match_site` especially, I want to be able to stop on exactly the rule that rejects a saved login. A single rule, applied everywhere, removes the question of which form to use in new code.

I would rather run the formatter over the files than re-indent them by hand. Hand edits tend to miss cases and bring their own small differences. Setting the formatter so that short ifs, short functions and case labels never go on one line, and then running it on every file in the area, gives a result anyone can reproduce. It also stops drift from coming back. The same pass touches the tests, the fuzz target and the URL parsing helpers, so those need to be reformatted at the same time rather than left in the old style. The switch in the test's `match_name` also gets its `case` bodies on separate lines, and the trailing comments in the test tables get realigned.

The main thing to guard against is an accidental change in meaning. Every one-line guard here has a single statement and no braces. Splitting it onto two lines keeps the `return` inside the `if`, as long as nothing new is inserted between the two. I'll check that no `else` changes which `if` it binds to. I'll also check that the `thread_local` buffer in `registrable_domain` and the pointer arithmetic on `terminated.c_str()` come through untouched. Comments such as the one about the parser dropping the default port must stay above the statement they describe. In the test file, only whitespace before the trailing comments should change and not the string literals. That matters most for entries like `"https://exam\u0085ple.com"` and `"https://bücher.example"`, where the bytes are what the test is about.

One thing the formatter will not do is re-check the logic, and I'm not going to combine this with any behaviour edit in this file. If something in another file in the same pass is more than layout, it should be reviewed on its own merits rather than hidden among whitespace changes.

For verification, the existing tests are the contract: `NormalizeWebsite.TypedForms`, `ParsePageOrigin` and `MatchSite.Rules` should pass with no expected strings changed. The fuzz target's checks should still hold. It traps on an empty host and on a saved site that does not match a page on its own host and port exactly. Running the formatter a second time should produce no changes, which confirms the configuration is stable and that CI can enforce it.